The POP3 session header hard-codes its own numeric status message ids instead of using the project's shared string table. The two can drift apart, so a status could show the wrong text. The session should post the shared table's ids.

Today the session header defines seven status constants with fixed numbers, such as IDS_CONNECTING at 10009 and IDS_NO_APOP at 10112. Login posts these through PostStatus for connecting, logging in, sending the password, cancel, login refused, missing APOP timestamp and connect failure. The numbers exist only here. Nothing ties them to the shared string table, and any unit that includes both could hit clashing names. I could keep the local copies and assert that they equal the table's values, but that keeps two sources of truth. Instead I will drop them, include platform/string_table.h, and use that header's ids.

Those ids are named differently, for example IDS_STATUS_CONNECTING. The call sites in Login and the expectations in both test files have to follow. IDS_LOGIN_REFUSED keeps its name, so I still need to confirm the table defines it under that exact name. The tests should pin the status sequence: connecting and logging in always come first, and sending the password appears only on the USER/PASS path. They should also pin the last status on cancel, on a missing APOP timestamp, and on connect failure or timeout.